The bench's hand-over line wraps the real serial line so it can tell the hand-over clock when requests go out and replies come in. To do that it hand-forwards every other line operation (opening, reading state, configuring, closing, the open check, taking pending input, the last errno) to the inner line. That is boilerplate that has to be kept in step with the line interface, and it hides the only two operations that matter here. The wrapper should carry only its timing hooks, with the same behaviour as today for everything else.

Today HandOverLine derives straight from serial::Line and owns the inner line as a unique_ptr in inner_. Besides Write and Read, which call the inner line and report to clock_ when the count is positive, it overrides Open, ReadState, Configure, Close, IsOpen, ReadPending and LastErrno purely to forward to inner_. The ReadPending override also carries a comment: stale input taken before a request belongs to no transaction, so it must not reach the clock.

I mean to base it on serial::PassThroughLine, a line that holds the inner line and forwards to it. The constructor hands the unique_ptr to that base. The forwarding overrides and the inner_ member go away. Write and Read call PassThroughLine::Write and PassThroughLine::Read instead of inner_ and keep their clock_ calls exactly as now. I will check that PassThroughLine really forwards every operation the old class forwarded, ReadPending and LastErrno included, and that Write and Read are virtual there so these overrides still take effect. Writing a forwarding base just for this file would work, but a shared one keeps other wrappers from copying the same list. Keeping the private inner_ as well would leave two owners of one line, so it has to go.

ReadPending is the edge case. It must still pass through without touching clock_, or stale bytes would be counted as a reply. I will keep a short comment in the class saying that it passes through on purpose. The includes switch from SerialLine.h to PassThroughLine.h. Tests should show that timings stay the same. Writes and reads that return zero or a negative count must still not reach the clock, and draining pending input must leave the clock alone.